In the statement parser, type parsing default-constructs a ParsedType and then assigns its lookup field, so the object is built in two steps and then copied or returned. This is a hot path. The result should be built once, with every field set where it is created, and its behaviour should stay the same.

Right now StatementParser::Type declares a plain ParsedType and then stores the result of BuiltinType into parsed.lookup. After that, the code may set parsed.lookup.error and the user-type fields. The comment I plan to add gives my concern: when something is assembled field by field and then copied, the compiler ends up loading fields that were only just stored one at a time. In Constraint I am already moving a PendingIndex so it is emplaced into m_pending instead of pushed at the end. Here there is no container, so the natural fix is to use designated initialisers. I will set lookup from BuiltinType and spell out name as empty, user as nullptr and nullability as Nullability::Unspecified.

Those three values are probably what the defaults already are, but I should check that against the ParsedType definition. If any of them differs, behaviour changes. The designators must also follow the declaration order. Any later assignments, such as the UserTypeArguments error, are untouched. A test should parse builtin, unknown and user types, with and without arguments, and confirm the results are the same as before.